The sources and tests are not formatted consistently. Many lines run well past 100 columns, and some code is packed onto one line: short structs, lambdas with several statements, `if`/`else` pairs and `case` labels with their `return`. Trailing comments are aligned by hand in some places and not in others. As a result, anyone who runs the formatter gets large unrelated churn mixed into their real edits, which makes review harder. The wanted outcome is the whole tree in one mechanical style, ready to be enforced from now on, with no change in behaviour.

The test fixture and the tests around it work, but they were written freehand. `make_texture` packs its descriptor into three lines. The `Case` structs in the row-pitch and texture-size tests sit on a single line. Several `EXPECT_`/`ASSERT_` calls carry a streamed `<< w << "x" << h` message far past 100 columns. The map callback's lambda crams two statements onto one line. The shader-compiler lambda uses a one-line `if`/`else`. The same pattern shows up in the neighbouring files: `switch` statements that put `case X: return ...;` on one line, a long `ShaderCompiler` alias, and member comments in `DrawContext` padded to a column by hand.

The cause is simply that no formatter has been applied consistently. Every edit therefore either drifts further or drags in whitespace noise. I want one pass that brings everything into line with the formatter's output, so that later changes only contain what they mean to change.

I will let the tool decide the layout rather than hand-tuning. That means accepting some results that look a little odd. The present-sink lambda inside `create_surface` gets indented deep under its opening brace. The "mapped at creation" and "a binding twice" entries in the unsupported-requests table turn into multi-line lambdas even though each body is one call. I could shorten those lines by hand, or hoist the lambdas into named locals, but that would be an edit to the test's structure, not formatting. It would also make the next run of the formatter disagree with me. A purely mechanical result is the point.

The things to watch are the ones where formatting could touch meaning. The `if`/`else` in the shader compiler splits without braces, so the `else` has to stay attached to the same `if`. It does, since only line breaks change. The aligned comments, such as `// 0.75 * 255` next to `EXPECT_EQ(p[1], 191)` and the `DrawContext` member notes, get re-aligned to the tool's column, not dropped. String literals in failure messages, such as "the surface's texture, the side one, the surface's new one after the configure", must stay byte-identical even when the `<<` moves to its own line. The same goes for every message returned by `map_status_text`, `format_name` and the other name functions. Initializer lists like the `sizes` array and the `Case` tables keep their elements in the same order.

This has to be done across every source and test file at once, including the library header and implementation and the window-renderer tests, not just this test file. Otherwise the tree stays half-formatted. I will keep it as a change on its own, with no functional edits mixed in, so it can be reviewed by checking that only whitespace and line breaks moved. A style configuration probably needs to be committed or confirmed alongside it so that everyone gets the same output.

For verification, the existing tests are the check. They should build and pass exactly as before, because no expression, literal or control flow changes. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes. That idempotence is what a CI formatting check would pin down going forward.